The Logitech HID++ code, including the diagnostic privacy filter, refers to the protocol namespace through a one-letter alias, `P`. At call sites such as `P::Matches`, `P::ShortReportId` or `P::REG_BatteryLevel`, a reader cannot tell where these names come from without scrolling up to the alias. Please spell out the protocol namespace name wherever these helpers and constants are used, in every file that uses the alias. The goal is readability and consistency across the adapter and diagnostics code. Nothing about how frames are built, matched, decoded or masked should change.

Several files declare `namespace P = LogitechHidppProtocol;` and use `P::` for everything from report IDs and lengths to helpers like `Matches`, `IsErrorReply`, `IsPing` and `IsFeatureIndex`. In the privacy code, `HidppReply` zeroes a copy of a reply and then copies back only the bytes it is allowed to keep. It uses those helpers to decide whether the reply answers the request, and whether it is a short register read of `REG_BatteryLevel` or `REG_BatteryPercent`, a root feature lookup, or a feature call whose kept length comes from `HidppKeptLength`. The logic is fine. The problem is that `P` says nothing about the protocol it stands for.

The adapter files live in `Tovra::Core::Adapters`, where `LogitechHidppProtocol` already resolves unqualified. There I can drop the alias and write the namespace name directly. The privacy file is different, because it sits in `Tovra::Core::Diagnostics::DiagnosticPrivacy`, where the bare name would not resolve. One option is to write `Adapters::LogitechHidppProtocol::` everywhere. Another is a `using namespace` directive, but that would hide the origin of names like `Matches`, which is the very problem I am fixing. I will keep an alias but give it the namespace's own name, so call sites in this file read exactly like those in the adapter files. The file already does something similar with `using Adapters::HidppFeature`. I should check that nothing else called `LogitechHidppProtocol` is visible inside `DiagnosticPrivacy` that could clash with the alias.

Lines get longer as a result. The `std::min` expression that picks between `ShortLength` and `LongLength` becomes noticeably wide. I will keep it on one line unless the formatter splits it, because rewrapping is cosmetic. Every use of `P` in each affected file has to be renamed, or the build breaks. That includes return types such as `BatteryQuery::Request` returning the protocol `Frame`, and helper signatures such as `View` taking an optional `Frame`. It also covers the lambdas in `ReadEndpoint` that set report IDs and check `IsPing` and `HasReportShape`. Other files may use the alias too, so I will search the whole project for `P::`.

This is a pure rename, so a clean build is the main proof. The existing tests for `HidppReply` should keep passing unchanged. They need to cover error replies keeping bytes 0 to 5, the battery register bytes, feature index learning from root replies, and the DeviceInfo serial bytes leaving only as a digest. The battery decoding tests in `TryBattery` and `Summary` should also pass as they are.